VendorInfo lists its fields only inside its hand-written debug output. Any other form, such as its JSON, has to repeat the same field names and order by hand, and the copies can drift apart. Its fields should be listed once, with its debug text coming out exactly as it does today.

Right now VendorInfo::debug_fmt builds `VendorInfo { .. }` itself through f.debug_struct, with a chained .field call for each of vendor_id, product_id, serial, week and year. The report structs (AppInfo, UserInfo, OsInfo, TavaInfo, TestDetails) are moving to a single `fields(visit)` member. That member satisfies the HasFields concept, and common::debug_fields turns it into the same debug_struct output. VendorInfo should follow the same pattern so that its JSON can later walk the same list. A second hand-kept list would just bring the duplication back.

I keep the field order and names exactly as they are, so the debug output doesn't change. A test should check that the debug string for a populated VendorInfo is unchanged, field order included. The visitor takes `const auto&`, so the uint16_t fields and the serial go through the formatter the same way they did under .field.